When the app directory is set up and the delivered blank database doc/ccdata_blank.mdb is missing, users get a raw English runtime_error. Instead they should see a clear Chinese message saying the installation is incomplete. The technical detail should still be kept for diagnosis, in line with how other failures are being reported.

Right now `initialiseAppDir` checks for `doc/ccdata_blank.mdb` under the delivered directory. If the file is absent, it throws a `std::runtime_error` whose only text is an English developer string with the full path. Other places that throw are moving to `Failure`, which carries a kind, a user-facing message and a technical detail. This spot is the odd one out, and whatever catches it would probably show the English text or a generic fallback. A missing delivered file points to a broken install, not a user mistake and not an OS error. So I use `FailureKind::Internal` with a specific Chinese sentence naming the missing file, rather than `generalMessage`. I don't use `systemFailure` because there is no errno here.

Once this throw is gone, `<stdexcept>` has no user in the file, so I drop the include. `base/Failure.h` is already included. A test should delete the blank database from a delivered fixture and check three things: a `Failure` of kind Internal is thrown, its user message names the missing file, and its detail still holds the path.